The preview lays out a long document all the way to its end in the background as soon as it is shown, even if the reader never leaves the top. Some ways of reaching a far place lay out everything up to it in one go, which can freeze the window for seconds: jumping there with the scroll bar, moving the pointer there, clicking there, or following an anchor link. I want layout to stay only a few screens ahead of what the reader sees and to stop otherwise. The scroll bar should still show roughly the whole length. Far jumps and anchor links should show their place once layout reaches it, without blocking.

Today the view takes over Qt's layout step timer in `eventFilter`. It lets Qt's first few steps run, and after that every tick calls `layoutSomeMore`, which lays out a batch of characters sized to take about `kLayoutStepMs`. The timer runs until Qt stops it at the end of the document. `checkRender` treats "no registered timer with a positive interval" as laid out, and only then emits `renderFinished`. So a document of thousands of sections gets laid out completely whether or not anyone looks at it. Several paths also force synchronous layout: painting a region, the link lookup under the pointer, presses and releases, and the anchor scrolling in the pane, which measures a block far below.

I want the background layout to stop once it is far enough ahead. That means past the current scroll value plus `kScreensAhead` + 1 screens, past `m_jumpGoal` and the restore point, and over at least `kEstimateShare` of the characters. The share matters because Qt extrapolates the scroll bar's length from the fraction laid out in whole percent. Below that floor the bar would be wildly wrong. The decision goes in `layoutNeedsMore`, and `stepLayout` either takes a step or rests.

Resting is the delicate part. Swallowing the timer events would keep a 10 ms wakeup going forever. Killing the timer would leave Qt's layout believing its timer still runs, and its later stop would free an id that may belong to someone else by then. So I unregister the timer's id and register it again under the same id, with `kRestingIntervalMs` at a day and a very coarse type, so it never fires in practice but Qt still owns and can stop it. Resuming swaps it back to `kLayoutTimerMs`. Qt may have stopped the timer meanwhile because something asked for layout to the end. So before touching the id, `hasStepTimer` checks that the id is still registered on the document layout. The resting timer keeps a positive interval, so `isLaidOutToEnd` stays false while resting. `checkRender` now reports a finished render either at the end or at rest, with a distinct trace mark for each.

Layout resumes in these cases. Scrolling and resizing resume it when `layoutNeedsMore` is true. A width change resets through `restartLayoutSteps`. A content change resumes it, since Qt lays out the change and what follows. A paint far below the layout (`isFarAhead`, beyond `kFarScreens` screens) returns without painting: it records the jump target, resumes, and updates the viewport once `m_laidOutHeight` reaches it. Mouse move, press and release over such a place are ignored so the link lookup lays nothing out. Scrolling clears `m_jumpGoal`, because a place that was left is no longer awaited.

For anchors, the pane needs an asynchronous way in. `whenLaidOutTo` runs a callback at once if the position is already laid out. Otherwise it stores a goal, resumes layout and runs the callback when the step passes the goal, or from `checkRender` if something else laid out to the end. A later call replaces an earlier one. While a goal is pending, progress is reported against that goal. `laidOutTo` gives the position, or the whole document once laid out. The pane then scrolls after the wait and clamps to the end only once the end is known. The image loader gets `setLaidOutTo` after each step. That probably limits decoding to the laid-out part, but it still needs a look.

The test should build a long markdown document and wait for `renderFinished`. It should then check that `laidOutTo` is well below the document's length and that the last block has no lines. Over a short wait there should be no progress signal and no growth, while the scroll bar still spans more than a hundred screens. Scrolling near the laid-out edge should advance the layout and finish again. A jump to the end should paint empty first and show the text once the steps get there.